The simulator has no way to put a second, foreign driver-controls node on the bus. That makes it impossible to test how the tool behaves when another node also sends at BASE + 1 and + 2. I want to be able to start with such a node via a command-line option. I also want to switch it on and off while the simulator runs, through standard-input commands.

Today Options holds the simulator settings: object size limit, verbose, help, per-base configModes and the rest. Nothing in it describes an extra node that sends driver-controls frames. So the simulated bus only ever has its own controllers. I am adding an optional base address to Options. When it is empty the foreign node is off. When it holds a value, the node sends at that base plus 1 and plus 2 from the start. An optional reads better than a separate bool plus a base with a sentinel value. It also matches how "off" and "on with this base" really relate.

parseOptions needs a "--foreign-dc BASE" branch that uses parseBase. usageText must list the option and the new stdin commands "foreign-dc on [BASE]" and "foreign-dc off". The runtime toggling and the frame sending live elsewhere and still need a look. The open point is which base "on" uses when no BASE is given. A test should check that the option parses into the field, and that the field is empty when the option is not given.